Redrawing only the changed rectangles of a picture is slower than it should be. The newest drawing calls are replayed once under a clip made of many rectangles, which costs the raster engine its fast paths. Repaints should be faster, while the painted result stays visually the same as painting the whole picture.

Right now `PictureLayers::paint` copies the cached image only where paint was requested. It then replays the calls after `kept_` once through a `PainterSurface`, over the painter's whole clip. I want to replay per exposed rectangle instead, clipped with `setClipRect` to that part. That turns one slow multi-rectangle clip into several simple ones. But a naive per-rectangle replay would draw every line once per rectangle. So the surface needs a cull rectangle and should skip any segment whose bounding box, grown by a reach, misses it.

The reach has to cover half the pen, the half pixel a thin line starts early in `thinStart`, and the antialiased fringe. Otherwise edges vanish at rectangle borders. I only cull when `rasterLines_` is set. Dotted lines restart their dots at each line, so skipping one shifts nothing else. Ellipses are culled by their box, and join discs by their point. The early return for an empty line list goes away, since each disc now gets its own test.

Drawing a line in pieces can shift antialiased edges by a few levels. The tests' tolerance moves from 2 to 6, which is still well below a line that is missing or drawn twice.